Asking BuildOxmFile for key fields does nothing today. The clip it writes has video and audio but no key streams, and HasAlphaChannel reports false, so a caller who wanted a keyed clip has to use BuildOxmClip. That builder never replaces an existing file, so it does not fit every case. BuildOxmFile should lay key fields beside video exactly as BuildOxmClip does, byte for byte, and hold picture requests that include key to the same size rule as video. Audio-only calls that pass the key flag to pick a 625-line standard must keep working unchanged.

BuildOxmFile goes through buildFileInto, which calls composeBlock with its key argument fixed to false. The caller's withKey does only one thing: when neither video nor key is asked, lines is forced to the 243-line size, so asking for key keeps the given line count and lets audio alone come out 625-line. checkFileRequest refuses any video request that is not 720 wide at a field size, and it does so before the file is touched. BuildOxmClip already lays key fields through the same composeBlock. So the fix is to stop throwing the flag away, not to write a new way of laying key descriptors.

I pass withVideo && withKey as composeBlock's key argument. Key fields only make sense next to pictures, and the audio-only callers depend on the flag for the line count. Laying key streams without video would also diverge from BuildOxmClip. I considered refusing key without video, but that would break callers that have always relied on it to pick the audio standard, so that path stays as it is. The size check becomes a check on pictures, with or without key. Its parameter is better named withPictures, and the refusal message, "%d x %d is no picture size a clip holds", stays the same. The header comments need new wording too: both builders now lay every descriptor through composeBlock, and the only difference left is that BuildOxmFile empties an existing file while BuildOxmClip never replaces one.

The descriptor test needs new expectations. The keyed 243-line case gains two format-11 key descriptors with chunk size kKey243 and 243 lines. The keyed 288-line case gains two kKey288 descriptors ahead of the audio. The field at offset 16 reads 720 for key descriptors and 1440 for video. HasAlphaChannel should equal video && key, and the audio-only rows stay exactly as they were, since there a key request lays nothing.

The refusal test should run every bad size both without and with key. I also add a zero width and 640 x 100 to the bad sizes, which video must refuse. For each case the existing file keeps its bytes, an absent file is not created, and the error code is OXMLIB_ERROR_ARGUMENT.

The strongest pin is byte equality. For 480, 486 and 576 lines, with and without audio, BuildOxmFile(path, 720, lines, true, true, audio) must write the same file as BuildOxmClip with video, key and the optional audio. After that I open the last clip, check HasAlphaChannel, take the second key stream's chunkBytes from OxmFile_GetLayout, write a patterned key buffer for frame 2 through WriteData, read it back through ReadData, and compare. That shows the laid streams actually carry data.

One more test needs fixing: the frame-by-frame fill test. WriteData now refuses an audio chunk whose header breaks the clip's sound, and a chunk filled by memset has a bad tag. So that test has to put a proper sound header, with the cadence's GetNoSamples(f), at the start of the audio part before it writes. Otherwise the writes would fail for reasons unrelated to building the file.